The connection component's accessors are named inconsistently. Most of its public API, such as Connected, Open and Close, uses PascalCase, but serverName, throwException, host and port are lowerCamelCase. Callers, including the layout tests, have to remember which style each member uses. The four accessors should follow the same PascalCase convention as the rest of the class, and existing behavior should stay the same.

The test ConnectionsAskTheHostWhereTheServerIs loops over the screen's connections. For each one it checks the server name, that exceptions are not thrown, that it is connected, and that host and port come from the host context (127.0.0.1 and screentest::closedPort). It then changes the host context's server port to 18080, closes and reopens suprimentos, and checks that only that connection picks up "localhost" and 18080 while info keeps the closed port. In this test, Connected, Close and Open are already PascalCase, but serverName, throwException, host and port are not. That mismatch is what I'm fixing.

I'm renaming the accessors on the connection class itself rather than adding PascalCase aliases. Aliases would leave two spellings for the same thing and would not clear up the inconsistency. The test assertions stay the same and only use the new names, so they still pin down the same behavior: the values are read again on every Open, and one connection's reopen does not affect another's. Other files that call the old names, such as the connection header, its implementation and other screens or tests, probably need the same rename. I'll search the project for serverName, throwException, host() and port() so no caller fails to compile.